Text inside text boxes in Word 97+ documents never reaches the output. We know which shapes carry text, and the FIB gives the character counts of the main and header text-box parts, but nothing works out where each box's own story begins and ends inside those parts. The text of each box should be pulled out so that documents do not silently lose that content.

Right now parse_fib reads a set of FcLcb pairs from the FIB, such as the footnote and endnote PLCs, PlcfHdd, the DOP, the list tables and the drawing info. It also reads ccp_txbx and ccp_hdr_txbx, so we know how long the two text-box parts are. It does not read the PLCs that split those parts into one story per text box. In the FIB's pair list these sit at pair 56 for the main document's text boxes and pair 58 for header text boxes. Without those positions a shape's text_id can't be mapped to a CP range, so the text can't be built. The fix is to give the Fib two more FcLcb fields, txbx_txt and hdr_txbx_txt, and fill them with the existing pair() helper next to the others. Then the code that builds the model can read them with plc_positions, each entry being a 22-byte FTXBXS.

I don't want to guess story boundaries from paragraph marks or from ccp_txbx alone. The PLC is the authoritative split. Reading pairs 56 and 58 fits how every other table is found here. I still need to check that pair() copes with a FIB whose pair count stops before index 58, probably by giving an empty FcLcb in that case. The consumer must treat an empty PLC as "no boxes". It also has to skip story 0 and story indexes past the end, and clamp positions to the size of the part. A test should pin down a document with a text box in the body and one in a header, with each box's text landing on the right shape.